QORAudioDataFloat's interleaved↔planar conversion runs on every period of a stereo stream, and it has no test of its own. I want it faster on that hot path, with a separate fast stereo path. Before touching it, there should be a test that proves every sample of every channel lands in the right place both ways. The test should cover mono through several channels and odd frame counts. That way a swapped channel or shifted frame can't slip through.

Today InterleavedToPlanar and PlanarToInterleaved index through the vectors with per-element size_t casts inside nested uint32_t loops, one shape for any channel count. Stereo is the common case, so I'm giving it its own loop on raw pointers: left goes to out[f] and right to out + frames. The compiler can probably turn that into vector shuffles. Other counts keep the general channel-by-frame loop, now also on raw pointers. The risk is that two branches now exist, and a mistake in only one of them, such as swapped left and right or an off-by-one offset for the right plane, would hide if tests only used stereo or only even sizes.

So the test sweeps channels 1 to 5 and frame counts 1, 7 and 481. For each one, it fills interleaved data through Assign and asks for planar output with GetSamples(true, false), which drops the interleaved copy. It checks every sample against a marker that is distinct per frame and channel (frame plus an eighth times channel+1). These values are exact in float, so plain equality works. It then writes negated markers into the planar buffer and asks for interleaved output. Because the old interleaved copy was discarded, that result has to come from the reverse conversion and not from stale data. The test counts mismatches rather than asserting on each sample, and SCOPED_TRACE names the failing case.